The table of hostile chapter titles in the extract-name test has grown into a long single column. The few cases that carry a comment sit scattered among the ones that don't, which makes the set hard to scan and review. The automatic formatter will probably keep reshaping whatever layout the table is given. I want the table laid out compactly, with plain cases side by side and commented cases kept whole, and held stable against reformatting. Every title and its expected file name must be checked exactly as it is today.

Today `cases` is a braced array of title/expected-name pairs, one pair per line. The loop checks each title with `extract_file_name(1, 1, title)` and streams the title into the failure message. The entries cover CJK text, path traversal in both slash styles, a drive path, reserved punctuation, dot-only and padded titles, an escape sequence, invalid and truncated UTF-8, and `CON`. Four entries carry trailing comments: `CON`, the U+009B one, the bidi override and the truncated character. In one long column the uncommented cases crowd the commented ones.

I plan to pair up the uncommented cases two per line. The commented ones each keep their own line, so their comments stay next to the case they explain. Each pair is checked on its own and a failure names its title, so the order inside the array doesn't matter. Moving `..`, `" . . "`, the escape case and the bad UTF-8 case up beside the others changes nothing about what runs. A formatter would most likely fold a hand-aligned two-column layout back into its own shape, so I will wrap the table in clang-format off and on markers. Splitting it into several arrays or a parameterized suite would also work, but it is heavier than a layout problem calls for.

The check is that the same fourteen titles and expected names survive byte for byte. The hex escapes need a close look. Moving `"bad\xff\xfeutf8"` and `"esc\x1b[2J"` must not change where an escape ends, and a letter like `u` or a `[` stops the hex run. The later assertions for numbering width, such as `0042.pdf`, stay as they are.